When a send skips refused recipients and reports how many were refused in Response, that note survives into the next send. A later send that refuses nobody still shows the old count. Response should drop that count once a new send happens. A failed send's error text should stay as it does today.

Right now a send that goes through with SetSkipRefusedRecipients on writes the number of refused recipients into Response. The next send clears RefusedRecipients, but nothing takes that count back out of Response, so a clean send looks as if it refused people. I can't simply blank Response at the start of every send. When a send fails, its text stays in Response through a later successful send, and callers probably rely on that. Only the count belongs to its send.

So I'll add a refusalNote_ member next to refusedRecipients_. It remembers exactly what the last send put into Response. The next send can then remove that note, and only that note, and leave any failure text alone. I should check every send path, including the kept-connection one, so each one clears or sets refusalNote_ the same way.

The existing table-driven test in RefusedRecipientsAndResponseSayWhoWasRefused already runs a second send with nobody refused. It should now require that Response is empty when the first send succeeded, and still equals the first send's text when that send failed.